When a flash engine runs, its output is redirected to one fixed log path, not to the log the component was built with. Tests that use a scratch log therefore expect commands that point at the real system log. The engine's streams should go to each component's own log, so tests stay self-contained.

Today the Brocade flash test builds its expected shell command by appending the shared kEngineLogRedirections constant to the bcu command. It does this before the ScratchFolder exists, so the redirection target cannot depend on the component's log. Going by the Emulex expectations, the fixed redirection probably points at /var/zrk/Component.log, which the test never reads. Once the engine takes its redirection target from the component's log path, the expected command has to be built the same way. I move the command construction after the ScratchFolder is created and derive the redirections from folder.Path("log"), the same path passed to CComponent. The QLogic and Emulex tests need the same adjustment.

The fake platform and test-support headers also move under tests/support, so the includes follow. The test should still show that force adds the flag only when set and that success comes only from a zero wait status. It should also show that the command FakePlatform matches carries redirections aimed at the scratch log. A mismatch there means the status never matches the command and the test fails.